When the HTTP client goes through a proxy tunnel, two things go wrong. A later request to a different target host or port reuses the open tunnel, which leads only to the first server. The caller's session cookie is also put into the tunnel-setup request, where the proxy reads it in clear text. Requests to a new target should go through a new tunnel, and the cookie should reach only the target site itself.

Today AsyncRequest treats the control socket as reusable when it is connected and the open host, port and protocol match the connect host, port and protocol. Through a proxy those are the proxy's address. So a second request to a different target passes the check and is sent into a tunnel that was set up for another server. I plan to extend the reuse condition: when FTunnelEstablished is true, FTunnelTarget must also equal FTargetHost + ":" + FTargetPort. A mismatch then forces a fresh connection and a new tunnel. The comparison is a plain string compare, so the target still needs a look: FTunnelTarget should be stored in exactly that host:port form where the tunnel is recorded, and should be cleared on disconnect. Without a tunnel the check changes nothing.

In SendRequest the same routine builds both the CONNECT request and the real request, and the `connect` flag tells them apart. The Cookie line is added whenever the target host and port match the cookie's host and port, so it lands in the CONNECT as well. I add `!connect` to that condition. Auth lines and the Range handling still follow their own rules. Tests should check three things: a second request to another host through the same proxy opens a new tunnel, a request to the same target reuses the tunnel, and a CONNECT never carries a Cookie header while the tunnelled request still does.